A restore over a logbook that SQLite cannot read whole fails today. The restore first tries to keep a safety copy of the current logbook, and that copy fails when the file is not a readable database. The whole restore is then refused with "Backup before restore failed". A damaged logbook is often the very reason someone restores, so they are stuck. The restore should go ahead in that case. The unreadable file should be kept byte for byte under a dated damaged-copy name, and the archive's logbook should be installed. This needs a test with the real compression programs.

In InstallRestored, before the restored file replaces the logbook, the code makes a safety copy to db + ".sik". It uses either the guard's copy function or logbook::MakeSafetyCopy. If that fails, it logs "Backup before restore failed", shows message 32794 and gives up. A safety copy goes through SQLite so that it carries what the log holds. A file that is not a database probably can't be copied that way, so the one situation where a restore matters most is refused.

I'll keep the SQLite safety copy as the first attempt. Only when it fails will I fall back to logbook::KeepDamagedCopy, with the clock's current time. That keeps the file as it is under a damaged-copy name, and I'll log where it went. The existing failure path stays for when neither copy works, so nothing is ever replaced without some copy. I prefer this to a plain file copy to ".sik". The salvage code already names and dates damaged copies, and a raw copy sitting where a good safety copy normally lives would be misleading.

The test file needs a case for this. It should make a real logbook with three entries and back it up with the real programs. Then it overwrites the database with plain bytes and fixes the clock at 2026-12-14 01:02:03. It sets the file guard to MakeSafetyCopy and db::IsOpenElsewhere, answers yes to the prompt, and restores. The test should assert three things: the restore succeeded, Eintraege has three rows again, and the file at db + ".damaged-20261214-010203" holds exactly "logbook bytes". That pins the fallback, the naming from the clock, and that the damaged bytes are unchanged.

That makes three tests that do a full backup with the same few lines of setup. I'll pull those into a fixture helper, BackUp, that returns whether the backup succeeded. Callers then write ASSERT_TRUE(BackUp(archive)). The existing gzip round-trip test and the damaged-archive test switch to it and lose nothing. I should still check that KeepDamagedCopy behaves well when a damaged copy with the same timestamp already exists.